Long file operations give no sign of how far along they are, and nothing can stop them partway. Reading a source file should report the bytes read so far against the total. An interrupted operation must still leave no partial output and an unchanged destination.

Right now FileInputStream::ReadSome just loops on ::read, retrying on EINTR. It returns the count on success and 0 on any other error. It keeps no running total, even though the stream already holds size_. Every procedure probably pulls its source bytes through this one spot, so counting here covers encryption and anything else that reads a file. I'll add a bytesRead_ member. On each successful read I add the count and call ReportProgress(bytesRead_, size_), passing the total that open recorded. That way an observer sees read-so-far against the expected size. I'm not changing the EINTR or error paths.

A zero-byte read at end of file still reports, with an unchanged count. The file could grow after open, so bytesRead_ could pass size_, and observers should expect that. An observer may throw from Progress to stop the work. The throw then travels out of ReadSome mid-operation, so the existing cleanup of partial output has to handle it. The test installs an observer that throws on its third report. It should check that the error text comes through, that the observer saw exactly three reads, that no new files are left in the folder, and that the destination keeps its previous bytes.